When a copy or move involves a tree on another machine, the dialog shows nothing while the connection opens, and that can take seconds. The user should see which machine is being connected to until the first file appears, so the wait does not look like a hang.

RunTransfer opens the source and target with OpenTreeSide(dir, connect). A remote directory opens its own connection there, before any file is named, so the host gets no ShowCurrentName or SetProgress call and the dialog sits blank. I want the host told before each connection starts. TransferHost gets a Connecting(machine) hook with an empty default, so hosts that do not care need no change. CDlgCopy overrides it to show the formatted IDS_CONNECTING text in the current-name field. The first file name then replaces it.

To decide whether to call it, I run remote::ParseLocation on each directory first and check for kRemote, and pass location.Machine() to the hook. OpenTreeSide stays unchanged. A local side makes no call. When both sides are remote, the hook is called twice. The test's RecordingHost should record each machine and check one entry per far side, each equal to the test host.